On the design-initial-conditions screen, a guideline and wall type that cannot go together raise no problem. The main case is a wall other than block masonry under the large-block guideline. The user finds out later, or not at all. The screen should refuse the pair outright. The message should name the guideline and the wall type and say to choose the guideline or the wall type again on that screen.

Right now, screen 0 of ScreenProblems only flags an unknown guideline, earth-pressure method or back ground, or a cut back whose KiriDoatsu is not 0 or 1. It then checks the fields. Nothing checks whether the chosen wall kind is allowed under the chosen guideline. The settling rules in the setting-rules code can fix up formulas and section members, but no setting of the wall turns it into an allowed type. So this can't be settled automatically and has to be a refusal. I'll add a small check, WallUnderGuideline, that pushes a kLimit problem. It uses WallAllowedUnder together with SisinName and WallTypeName, which is why names.h gets included.

I'll skip the check when either the guideline or the wall is unknown. The existing Setting problem already covers an unknown guideline, and an unknown wall has nothing meaningful to name. The check runs after the Setting call and before Fields, so it sits next to the other initial-conditions findings.

A test should confirm that the large-block guideline with a non-block-masonry wall gives exactly one kLimit problem with the expected text. It should also confirm that an allowed pair, or one with an unknown value, gives none.